There is no way to see what a generator setup actually produces without generating the full output and inspecting it by hand. I want `qvrn --profile` (text, or JSON with `--profile=json`) to run the same rows as a normal run and report what each written column holds instead of writing the rows, to -o or standard output. It should not need an output file, should refuse to be combined with loading a database, and a profile-only run should say its rows were profiled rather than generated. The run class should also be able to count a profile while still writing rows.

Today TGenerateRun always opens a target in Prepare. It builds FFormat or FJSONFormat, opens FWriter or FDatabase, and hands them through FGRS. A file run with no OutputFile is refused with kNoOutputFileMessage. Nothing counts values as they pass. A profile needs the written columns of every row, in the same parts and order as a real run, so the place to hook in is where the rows are already encoded. A second pass over the written file would not work, because a profile-only run has no file to read. I'll give the class a setter, SetProfile(TDataProfile*, bool AWriteRows), which takes a pointer the caller owns so the profile outlives the run. The header needs a forward declaration of TDataProfile and new members: FProfile, FProfileWritesRows, FProfileFormat, FProfileSink and FProfileLines.

For profile-only, Prepare resets the profile to the written columns and points FGRS.format and FGRS.sink at a profile record format and sink. It then returns before anything is opened. That means FLoadsDatabase and the missing-output-file refusal must both be skipped in that case. When rows are also written, the profile format wraps the real format: it prefixes each encoded row with its length, then adds the per-column records. The sink passes the lines on to FWriter through a line sink and counts the rest. The profile format re-encodes each value code point by code point, reserving three bytes per input code unit, and writes a null-length marker for null cells. Finish has to clear FGRS.sink and FGRS.format, since they point at members of the run.

The outcome message comment should note "profiled" for the profile-only case. The CLI writes the report after the run, including after a Break. A failure while writing the report turns the outcome into a failure. Tests should pin down several things: a profile-only file run with no -o succeeds and writes nothing; --profile together with --sqlite or --postgres is refused; and with rows written, both the output file and the profile counts match a plain run. Null cells and multibyte text also need checking.